The element test fixture turns on the sparse path (ISPARS = 1), but it never says where that path should write its element files. Tests that use the fixture can then fail or leave stray files behind. Each fixture should write those files to its own throwaway location and have them cleaned up afterwards.

ElemFixture sets sw.LANG = 1 and sw.ISPARS = 1, and then calls rebind(). With ISPARS set, the element routines probably write element files through the unit numbers in sw.IUELST and sw.IUELVL. The fixture leaves both at their defaults, so the writes either go to an unopened unit or end up in the working directory. Both outcomes make the tests fragile. The schemes-test Rect fixture already handles this: it holds a TempDir and opens its listing unit inside dir.path(). I'll do the same here. I'll include test_dir_support.hpp, add a TempDir member, and give the two switches fixed unit numbers, 987 and 988. Numbers that high shouldn't collide with the listing or screen units.

One thing still needs checking. I have to confirm that those units are actually opened under dir.path(), either by the routine itself or by something in rebind(). If nothing opens them there, the files may still end up outside the temp dir. dir is declared first, so it is destroyed last, after everything that uses it. A test should run the sparse path and confirm that nothing appears in the working directory afterwards.